Any code in the program can change the seven tool animations, because they are exported as a global mutable array reference. Tests and other modules reach in and can change the animation state directly, so it is hard to tell who starts, stops or moves an animation. Readers only need to look at one animation, for example whether the scissors animation is running or its sprite is visible. All changes should go through the existing load, start, stop, update and release operations. Other kinds of program state are getting the same treatment.

Today the animations live in toolAnimationState.animations. Alongside it the file exports toolAnimations, a mutable reference to that array of kToolAnimationCount entries. It is declared extern in the header, and the file's own operations go through it. StartToolAnimationAt, LoadToolAnimations, StopToolAnimations, UpdateToolAnimations, ReleaseToolAnimations and AnyToolAnimationRunning all index or iterate toolAnimations. Outside the file, the patient HUD test reads toolAnimations[ANIM_SCISSORS] to check Running() and sprite->Visible(). Nothing in the type stops a caller from writing to it as well.

I will drop the exported array reference. In its place I add a read-only accessor that takes an id and returns a const ToolAnimation&. Inside this file, every operation writes to toolAnimationState.animations directly. The range-for loops and the std::begin/std::end call in AnyToolAnimationRunning still work, because they now iterate the real array rather than a reference to it. I could have kept a const array reference, but an accessor function matches the other state being tidied up at the same time, such as Popups() and Spurt(). It also keeps the header comment true: the seven are written only here. The accessor does not check bounds. I will keep that, since callers pass ANIM_ constants, and I will note that an id from AnimationOfTool must already be non-negative, as StartToolAnimationAt checks.

Other work follows from this. The header declaration changes, and the test switches to ToolAnimationOf(ANIM_SCISSORS). Reading sprite->Visible() through a const reference still compiles only if that path is callable on const. That probably holds, since the test already uses it this way, but it needs a look. Any other place in the project that wrote through toolAnimations also needs a look, and should be moved onto the existing operations. The test should confirm the scissors animation runs and its sprite is visible after cutting the sleeve, and that both stop once escape returns to the overhead view.